When the first-task timer fires on the main form, nothing happens: its handler only holds a placeholder comment, so the exercise sequence never begins. The app should start the first exercise at that point, and report real failures to the user without treating "all tasks done" as an error.

Right now FirstTaskTimerTimer is an empty slot with a comment saying the sequence will start there once exercises exist. Exercises now exist, so the timer firing should kick off the first one. I'm adding the TaskSequence header and calling NextTask, which probably hands back a status string. Before that I stop FirstTaskTimer. If the timer repeats, leaving it running would start the sequence again on every tick.

For the result, IsOk covers success. AllTasksCompleteMessage is a normal outcome, for example when there is nothing left to do, and it shouldn't pop up as an error. Anything else goes to ShowError. A test should check three things: the timer runs only once; with an empty sequence the handler shows no error; and a real failure string does reach ShowError. I still need to confirm that NextTask and that message constant are declared in the new header.